The playback end-to-end tests pick their period as "a minute ago" by the wall clock, and they start the simulator without a recorded disk. Now that the simulator can model what its disk recorded, per period and per channel, a test that plays "the recent past" may land on seconds nothing was recorded for, and nobody checks that only recorded seconds come back. The tests should play time the disk actually holds. They should also cover a gap between recordings of different channels, including a request with no data at all. And they should cover stepping backward while holding, with the credit scheme respected throughout.

Today `kSimArgs` passes only channels, fps and max fragment size, and `play()` sets `m_start` to the current time minus 60 and requests `seconds` from there on all four channels. That worked when the simulator answered any past second with frames. With a simulated disk, a period chosen by the wall clock has no reason to fall inside a recording. It could straddle a gap, or cover only some channels. The existing credit tests would then fail for reasons that have nothing to do with credits.

The fix is to derive the times from the same disk the simulator plays. I'll start the simulator with the shared disk arguments, wrapping the existing flags in `withSimDisk`, and keep the channel count in one constant, `kChannels`, so the arguments and the disk model agree. A function-local static `disk()` builds the `sim::RecordedDisk` once with `simDisk(kChannels)`, so every test sees the disk the simulator builds. `play()` then asks `recordedStart(disk(), kChannels, seconds)` for a moment from which every channel recorded the whole span. I prefer this to hard-coding a date or shifting the wall-clock offset. The disk layout is the one source of truth, and the CLI and main-window tests probably want the same helper, so it belongs in the shared test code rather than here.

The new gap test walks `periods()` backward from the last one. It looks for a pair of neighbours whose channel masks differ and with at least 3 seconds between the earlier `end` and the later `start`. If no such pair exists, it fails loudly instead of passing vacuously. It plays from one second before the earlier period ends to one second after the later one starts, and waits up to 30 seconds for `done`. Per channel, I assert three things. A channel that recorded in neither period gets no frames. Every frame's second, taken from `frameTimeMs`, is one that `recordedAt` confirms. And frames from before the gap or after it appear exactly when that period's mask includes the channel. The over and under grant counters must not move across the run.

The edge here is the gap itself. Requesting from `before.end + 1` to `after.start - 1` covers only unrecorded seconds. I expect the recorder to answer with the no-data notification, `{4, 0}`, and never enter playing. I pump events while waiting, because that notification arrives as an event rather than as a state change.

The second test covers step backward while holding. After 480 shown frames, four seconds in at 30 fps, there are key frames behind for two steps. I pause, confirm `Holding`, and note the held frame's time. The first `StepBackward` must go back to `Streaming` and show a frame before the held one but no more than 2000 ms earlier. Anything earlier would mean a restart from far away instead of one key frame back. The player should still be paused. A second step must land earlier again, within 1100 ms, which allows one key frame a second with a little slack. That second bound is what catches a skipped key frame.

Both tests compare the credit report before and after, as the existing control test does. Seeks triggered by the steps must also keep to the grant scheme.